The test fixture builds the drill board's safe pin set by hand. That set can drift from the one the drill image actually applies at boot. The fixture also has no way to put the board into the state the image leaves it in after bring-up: safe pins, the 128 MHz clock, the PWM stage blanked, and optionally the timebase running. Tests need that state so they can start from the real boot sequence.

Right now `safe_set()` in the fixture has its own copy of the port table. It calls a lambda for each of ports A, B and F that builds a `drill_safe_gpio_entry` from `drill_pins::gpio`, `safe_outputs` and `safe_high_mask`. The board header now provides `drill_board_safe_set()`, which the image and the compute diagnostic use, so the fixture should just return that. Then there is one definition of the safe set, and tests can't pass against a set the firmware never applies. The `drill_pins.h` include gives way to the board header, which pulls it in, plus the clock, PWM stage and timebase headers.

Beyond pins, tests want the board as the image brings it up. I'll add a `bring_up(bool timebase)` helper. It resets `SystemCoreClock` to the 16 MHz reset value, because `drill_clock_init` probably computes from or checks against it. It then runs `safe_boot_pins`, `drill_clock_init` and `drill_pwm_stage_init`, and `drill_timebase_init` only when asked, since some tests want TIM2 and SysTick left stopped. Any init that returns false throws, just as `safe_boot_pins` does on refusal, so a broken bring-up fails loudly. Tests should check that pins hold (`drill_safe_pins_hold`), that the clock reaches 128 MHz, and that the timebase is running only when `timebase` is true.